Reading a SEG-Y file into an 8-bit image re-probes the file for its byte order every time, even though describing the file already learned it. The byte order should be recorded when the file is described and reused. Meanwhile, two small report/check helpers are copied privately into several source files and should be shared.

Right now GetDataAsImage8 decides whether a SEG-Y file is byte-swapped by calling GetGprFileFacts again and testing f.byte_order == 1. DescribeSegy already holds those facts, but InfoStruct has nowhere to keep the byte order. I'll add an input_byte_order field to the input description, defaulting to 0, and set it in DescribeSegy from f.byte_order. Then the image read only re-reads the facts when input_format is SEGY and input_byte_order is 1, so little-endian files skip the second probe. A big-endian file still goes through GetGprFileFacts, because ReadSwappedImage needs the facts. The existing f.byte_order check stays as a guard. A test should pin down that a big-endian SEG-Y file still takes the swapped path and a little-endian one does not.

Separately, Given and ReportText are defined in anonymous namespaces in at least three files. I'll move ReportText out of the namespace in one of those files so it has a single external definition. I'll declare it in the shared header next to an inline Given, and delete the private copies. Any other private copies elsewhere probably need the same clean-up to avoid clashes with the shared names.